In the link window, pressing 更新 with a row number outside the table, such as 0, should change nothing: no row updated and the heading row (名称 … 色) left intact. Today this case is untested, and a stray number could overwrite headings.

The grid's row 0 holds the headings, and table rows start at 1. I still need to check how cmdUpdate_Click turns txtItemNo into a row index. If it goes straight to fgLink, or through the link table, without a range check, then "0" probably writes the name into the heading cell. The right place for the guard is wherever that number is accepted, either in the window handler or in the underlying table's update. That still needs a look. I should not fix this only in the display, because the stored table could still change.

The test extends RowsColoursAndRefusals, which already fills rows and recolours row 1. It sets txtItemNo to "0" and txtItemName to "nowhere", then calls cmdUpdate_Click. It then pins that Cell(0, 0) is still "名称", Cell(0, 2) is still "色", and Cell(1, 0) keeps its earlier empty value, so that "nowhere" lands in neither row.